In a grid with whole-row selection and range selection both on, a range of rows grown with Shift+Down breaks when the next row's editing differs from the rows before it. Stepping from an editable row onto a read-only one, or from read-only rows onto an editable one, switches editing on the way. That throws the range away and leaves it covering only the row just left. The range should keep its start and grow by the row stepped onto. If the row change is refused, the range and the editing state should stay as they were. Users lose multi-row selections they are building with the keyboard.

In `TExtStringGridEdit::selectCell`, the `applyOptions` lambda switches `goEditing` for the target row. It calls `SetEditChangeFlag`, sets `m_forceSel` so the current cell stays as it is under row select, and calls `setOptions(o)`. The selection depends on `setOptions`. Changing the options makes the current row current anew, and the current row takes the anchor with it. So a range grown with Shift, say rows 1 to 3, shrinks to row 3 before the step runs, and the step then works from that one-row selection.

I could delay the editing switch until after the move. But the editing state belongs to the target row, and the checks made before the move depend on it. I could also stop `setOptions` from resetting the anchor everywhere, but that reaches every caller. A narrower fix is to keep the anchor only in this lambda. I only do it when `goRowSelect` and `goRangeSelect` are both set before and after the change, so in every other setup the lambda keeps its current behaviour. I note `anchor()` before `setOptions`. If it has moved, I put the selection back from that anchor to the current `col()`/`row()`. At that moment the current row is still the one being left, and the move that follows grows the range from there.

`setSelection` on that row must not end the hold on editing just decided for the target. That hold is probably kept in `m_editDisable`. So I set that member to false only for the restoring call, with a `QScopedValueRollback`, and it returns to its value afterwards. I still need to check how `setSelection` uses it.

The test covers five cases on a 5×7 grid with rows selected whole. In each, `OnCanEditCell` allows editing rows 1–3 as the option says and sets row 4 separately. The range starts at row 1, grows to 3 with two Shift+Down presses, and one more press is then checked. For the steps that go through, the range must be 1–4 and `goEditing` must follow row 4. For the steps refused by `OnRowChanging`, it must stay 1–3 with editing unchanged. The case where editing does not change guards the plain path.